When Vantrel gets SIGTERM or SIGINT, it tries to quit politely. If the queue file can't be saved, the "Quit and lose jobs?" box comes up and no one is there to answer it. A termination signal should end the app without asking. It should still make a last save attempt and report any lost jobs on standard error.

Today main calls quitOnTerminationSignals(), which wakes the event loop and quits as the Quit command would. That quit goes through MainWindow::mayQuit(). When saveBeforeQuit() fails, mayQuit() shows the unsaved-jobs box and waits, so a signal can leave the app hanging. It can also leave it hanging behind a box that is already open. I'm changing the signal helper into endOnTerminationSignals, which takes a callback to run before it closes the windows. VantrelApp::prepareToEnd() is that callback. It calls a new MainWindow::agreeToEnd(), which sets endAgreed_ and makes the last save attempt. If jobs are still unsaved, it prints one line on stderr and flushes. I'm adding a flag rather than letting the signal path skip closeEvent, so that objects are still torn down the same way as on Quit.

The wording of the stderr line should match the box. So I'm pulling the job count, the loss sentence and the folder into shared helpers that both unsavedJobsBox and the new unsavedJobsLine use. mayQuit() checks endAgreed_ before askingToQuit_, so a close also goes through while the question is already open. Tests should cover three things. The line's text for one job and for several. mayQuit() returning true once the end is agreed, including while the box is showing. And the box text staying as it was.